When a sync engine makes conflict copies of the note files' ".bak" backups (for example "filecon.pqn.sync-conflict-1-A.bak" or "session (conflicted copy 1).ini.bak"), they are left sitting beside the notes. Nothing tidies them away. They should be moved into the backups folder with the other conflict copies. They should not be merged, because they are older than the main pair.

Today ConflictCopies::find only looks for engine copies of the session and text files themselves. The sync pass in mergeConflictCopies merges what find returns and then moves the used files to backups. An engine can also make copies of the ".bak" pair. Nothing picks those up, so they build up in the notes folder. Their content is an older generation than the main files, so merging them would only bring stale versions back. They just need to be kept out of the way. I'll add a separate lookup that lists them, and have mergeConflictCopies call putInBackups on each one before merging anything.

There are two naming shapes. Some engines put the marker before ".bak", as in "session.ini.sync-conflict-<...>.bak". Others put it before the main file's extension and keep ".bak" at the end, as in "session.sync-conflict-<...>.ini.bak". For each of the session and text paths, I list "*.bak" files in the folder, hidden ones included. A file counts if markerOf recognises it against "<name>.bak", or if, with the four-character ".bak" chopped off, it is recognised against the plain file name. The plain ".bak" files should have no marker, so they should stay put; markerOf probably returns empty for them, but that needs a check.

The test should write one copy of each shape, run checkDisk, and confirm each file now sits under backups/ and is gone from the notes folder.